Each service record holds its short texts (the four-digit sid, the five PID texts, the compare status) in 16-byte in-place buffers, though they are at most a few characters long. A loader keeps a hundred thousand of these records, so the slack adds up. These fields should be held in a smaller in-place form while still keeping any longer text whole and reading it back unchanged.

In TY_ENIG_CH, Sid, CompareStatus and the Pids array use TText16. That is seven 16-byte fields per record. Their usual contents are four hex digits or "INS"/"UPD", so an 8-byte TInlineText would hold them in place (up to 6 characters) and save 8 bytes per field. TInlineText currently static_asserts N >= 16. The reason is the heap form: it needs a pointer plus a 32-bit count plus the tag byte, and that does not fit in eight bytes. So for small N I keep the count in front of the heap characters and store the pointer in the seven bytes before the tag. Every user-space address on the 64-bit systems the editor runs on fits in 56 bits. If an allocation ever lands above that, I free it and throw bad_alloc rather than store a truncated pointer. Size(), HeapPtr(), the assign path and freeing all have to branch on this layout. The freeing must point at the start of the block, not at the characters.

The other code that names the old types has to follow. TKeyWriter::Write takes the sid text as a TText8. In MakeCh and the tests I spell the Pids type as decltype(TY_ENIG_CH::Pids) so it is not repeated. The comment on the given constructor should no longer claim a byte count. The tests should cover lengths 5, 6 and 7 around the new in-place limit, plus 200. They should also cover copy, move (the moved-from text becomes empty), reassignment between the inline and heap forms, c_str termination, and assigning a substring of its own heap text.